The GST page's window tests check far more than the page. On top of the page's own behaviour, they check how the types are written to the farm file: the next free tax number, the country, the multiplier set from the expense tick, a second save, a failed row undoing everything, and a row whose record is gone. They also cover the start-date warning box and the removal of tax returns from a date. Those are core settings rules, and they should be tested against the core directly. The page tests should keep only what the page does and what its save passes on.

The GST page tests today are doing two jobs. Some of them drive the window: which frame shows, the captions, the types grid, the rates grid's checks and the return period. The others go through the page to test rules that are not the page's. TheExpenseTickSetsTheMultiplier, AFailedRowUndoesTheWholeSave and ARowWhoseRecordIsGoneIsToldAndTheOthersAreStored test how SaveGSTTypes writes the types. TheStartDateWarningIsTrueOnlyForYes calls ValidateGSTDate directly. The ResetTest cases call ResetTaxReturns on a dao::Database that the fixture holds open. The core now has its own test suite for these rules, built on a farm file made from its definition. That suite covers the types written back all or none, the start-date warning and the removal of returns. So the window copies are duplicates, and they go.

The page file has to be cut with care so that the page is still covered. AnAddedTypeTakesTheNextFreeNumberAndASecondSaveEditsIt becomes a test of what the add button and the save do at the page level. The new row sits before the last row. After the save it is stored with TaxNumber 42 and DisplayOrder 4, and the grid's ID cell then holds the new TaxTypeID. I keep the DisplayOrder check and the TaxTypeID written back to the grid, because those belong to the page's types. I also keep the number check, which pins that the save went through. The checks on Country, Multiplier and the second save move out, and so does the check that the hidden and Australian types are untouched. I rename the test to match and add a comment that points to core/tests for the parts that moved. ThePageSaveWritesTheTypes and the grid-editing tests stay as they are.

For the start date, the page still owns the save path. That path asks its questions before the transaction, writes the new date and removes the returns. ThePageSaveRemovesTheReturnsFromAConfirmedNewStartDate and AnotherProgramWritesToTheFarmFileWhileTheStartDateQuestionsAreAsked both stay. The direct-call tests go: YesRemovesEachKind…, NoDeletesNothing, WithoutReturnsFromTheDate…, AFailedDeletion… and WithoutTheTypesTable…. With them goes the ResetTest scaffolding they needed: the `farm` handle opened in SetUp and closed in TearDown, the Reset() helper and the Column() helper. The two surviving tests only close and reopen `farm` to stay out of the save's way, so those close and reopen calls become pointless and come out. Without an extra connection held open, the page save runs against the file the way the program would.

The dbdump include exists only for TaxTypesDump and the dump comparisons in the removed tests. Once those are gone, both the helper and the include can go. Returns() stays because the kept tests use it, and so does PlantReturns together with `session.gGSTTrans = true` in SetUp. I should check that `Raw`, `Boxes`, `vbYes` and the other fixture helpers are still used somewhere in the file. If one is left unused, that is harmless but worth a glance. The header comment changes to say what the file now covers and where the rest is tested.

One edge case is that the removed region test ran in both en_NZ and de_DE to check the date formatting in the deletion prompt. The kept page-save test runs only de_DE and does not check the prompt text. The en_NZ formatting of that prompt therefore has to be covered by the core suite. I should confirm it really is before I drop the window version. The same goes for the debug-mode "No returns to delete" box and the missing-record message box with style 6.

After the change, the page tests should pin four things: the added type sits before the last row, the save stores it with the next number and its display order, the grid learns the new ID, and no error reports are raised. Everything about which values the core writes, how it rolls back and what it asks the user belongs to the core tests.